When a money-moving command to a hopper in the system pay window loses its reply, the long sentence is crammed into the row's small event label. It does not fit, and it does not say which device it concerns. The row should show a short notice with the full sentence as its tooltip. The main window's status bar should also show the whole notice with the device named (kind and address), and keep it until the next notice.

Today `Request` calls `TellDevice` with a long "was sent once; its reply was lost…" sentence when a money-moving command gets no reply. A device with an event box takes it as an event. A hopper in the system pay window has only an event label, so it gets the whole sentence. The main window, `MDIForm1`, already implements `DiscoveryHost`, `EngineHost` and `PacketLogHost`. Its status bar has three panels: the first says why polling stopped, the third shows the log state, and the second is built but never referenced. I want to give the command layer a small `StatusBarHost` interface on the environment. `MDIForm1` will implement it, keep the second panel as `noticePanel_`, bind itself in the constructor, and unbind in the destructor, but only if it is still the host that is bound. I prefer this to reaching into the window from the command code, and it keeps the command layer testable without Qt.

A null host must mean nothing is shown. A label's tooltip has to be cleared whenever new text is set, so an old explanation never sits under a different message. `LabelRef` needs a default no-op `setToolTip`, and the Qt label and the test label both implement it. The test should pin down three things: the brief text on the label, the full sentence as its tooltip, and exactly one status-bar notice that starts with "Payout at address 3: ".